The Windows far-end test helper, which talks to the Linux wine_far_ends program, is being slimmed down. The "fill the line" request is leaving wine_far_ends, so the Windows side must stop asking for it. Records now arrive in the machine's own byte order, as the Linux writer describes, and must be read that way. The port pool also hands a just-returned port straight back to the next borrower. Instead, the port given back longest ago should be lent first, so the far ends in one run do not keep landing on the same freshly used port.

Today `Pool` keeps two parallel vectors, `numbers` and `lent`. `borrow` scans from the front for the first port not lent, and `give_back` clears the flag of every matching entry. This means the lowest-indexed free port always wins. A port returned a moment ago is the very next one handed out, while the others sit idle. The constructor parses TERVALINK_FAR_ENDS by hand with `find`, `substr` and `stoi`, and there is an explicit `min` against `npos` for the last entry.

I want a queue of free port numbers. `borrow` pops the front and `give_back` pushes to the back, so the port returned longest ago is lent next. A port that is never given back, such as one whose far end unplugged it, simply never returns to the queue. That keeps the old rule that an unplugged port is not lent again, with no extra bookkeeping. A `std::deque<int>` under the same mutex does this with no flag array. I could keep the vectors and add a rotation index, but the queue states the rule directly and drops the search loops. When the queue is empty, borrow still throws with the same message.

Parsing becomes an `istringstream`. `getline` up to ';' gives the folder. After that, reading an int and ignoring one character walks the comma-separated list. If the variable has no ';' at all, the whole text becomes the folder and the queue stays empty, so the first borrow reports that every far end is taken. That is probably clearer than the old code, which would have fed the folder text to `stoi`. This edge case is worth a glance, but it only arises when the helper script is bypassed.

`fill_line` goes. The "fill" request is leaving wine_far_ends, so asking for it would just wait out the timeout in `ask` for a `.done` file that never comes. The declaration in the shared header and any test that calls `fill_line` still need a look. The Linux side loses its version too, so the header entry probably has to go.

The record reader changes to match the writer's new description. There are 8 bytes of steady_clock nanoseconds and 4 bytes of count, in the byte order of the machine both sides run on. So `little_endian` is replaced by `memcpy` into a `uint64_t` and a `uint32_t`. The frame logic stays the same. It waits for 12 header bytes, then for `12 + size`, records the slice with the arrival time, and erases it, with the end iterator computed once. I also drop the branch that zeroed `count` after a failed `ReadFile`. ReadFile sets the count to zero before doing anything, so a failed read appends nothing and still falls through to the one-millisecond sleep. I'll say so in a comment so the next reader does not reintroduce the branch.

A test should pin down the lending order. With several ports, borrow one, give it back, then borrow again, and the result should be a different port while others are free. A port that was never given back should never reappear. On the record side, a record split across two reads must still be reassembled with the right size and arrival time. The Windows suite should run end to end through scripts/wine-test with no test depending on the fill request.